Errors thrown inside admin-form button handlers and in the form's close handling currently escape the Qt event loop or are only caught in some places. Every UI handler should show a failure to the user the same way, rather than crashing or being silently lost.

Right now AdminForm::addButton connects each button's clicked signal straight to a member-function handler, and closeEvent calls FormClose() bare. If a handler throws, the exception goes back into Qt's signal dispatch, which is undefined territory. Only the write steps that go through runShown catch anything, and runShown catches only platform::DbError and passes it to a protected showError. The other forms (TForm001, TForm006, TForm008) need the same treatment, so I want one shared wrapper in core/ui/event_handler.h. I'm not adding more per-form try/catch blocks.

In addButton I wrap the pointer-to-member handler in a lambda passed to core::ui::handled. In closeEvent, FormClose goes through core::ui::runHandler. I keep the closed_ guard and still call core::formClosed after the handler, so the form leaves the stack even if FormClose fails. runShown becomes a forward to runHandler, keeping its bool result. That makes showError dead, so it goes. A test should throw from a button handler and from FormClose and check that the error is shown, runShown returns false, and formClosed still runs.